Several desktop tests each hand-write the same polling loops. One waits for a new window to appear, one for a window to go away, and one for the display to give a window the keyboard focus. The copies have drifted between inline loops and lambdas. These waits should live in one shared place so every test waits the same way and stays short.

Today the walk-through test defines its own shown and newWindow lambdas over Eventually and polls xdotool getwindowfocus inline. The real-menu and key-tip tests instead run explicit 2000 ms loops with 50 ms sleeps, each calling VisibleWindows and std::find. I mean to put these behaviours on DesktopSession, next to VisibleWindows and Geometry. There will be a method for a new window since a snapshot (empty when none comes), one for whether a window is shown, one to wait until it is gone, and one to wait for focus. Each wait gets a TimeoutMs defaulting to 2000, which keeps the limit the loops use now. I'm choosing methods over a shared lambda helper because the session already owns Run and VisibleWindows. A free helper would still need the session passed in.

The edge cases are in the loop shape. Each method should check once more after the timeout elapses before giving up, so a window that arrives late still counts. The new-window search returns the first unseen id, whereas the old loops kept the last one. With one new window that should not matter. The focus wait compares only the first line of xdotool's output, as the tests do now. Each test then calls the methods, and the caller keeps the tip.empty() guard. The restore check can stay on Eventually with IsShown. A test should pin down that an unchanged window list makes the new-window search return empty, and that a window already absent is reported gone at once.